If the instrument is unplugged while the CLI "status" command is polling it, the port error escapes as an exception instead of being reported. The command should print the port's error message to stderr and exit with the usual failure code, as a failed operation does.

Today `run` in the status command parses the options, identifies the instrument, calls `link->GetStatus()` and returns `kExitFailed` only for `stNoReply`. A port that fails partway through, for example when the device is pulled out, raises `ETesselError`. Nothing in `run` catches it, so it travels up past the command. The identify, device-info and selftest commands have the same shape and the same gap. The GUI device commands fail the same way when they are triggered. That argues for one shared helper rather than a try/catch pasted into every command.

I plan to rename the body to `runBody` and keep `run` as a thin wrapper that calls it through a shared `Guarded(io, ...)`. The wrapper catches `ETesselError`, writes `e.message()` to `io.err` and returns `kExitFailed`. Because the registrar entry still points at `run`, registration does not change. A test should make the port's write fail, run "status", and check that the message appears on stderr and the exit code is `kExitFailed`.